The test for `trimSpaces` is named for taking only U+0020 at both ends, but its ideographic-space case (U+3000) only checks the leading end. A trailing U+3000 could be stripped without the test noticing. The case table should cover both ends and fit the file's line-length style.

`TrimSpacesTakesOnlyU0020AtBothEnds` feeds `trimSpaces` a small table of pairs. The input `"\u3000x"` only shows that a leading ideographic space survives. An implementation that handled the left end correctly but fell back on a general whitespace test at the right end would still pass. `QString::trimmed`, for example, is likely to treat U+3000 as whitespace. The tab case has the same gap: its trailing character is a plain space, so it says nothing about non-U+0020 characters at the right end.

The smallest fix is to turn that one case into `"\u3000x\u3000"` and expect it back unchanged. That pins "only U+0020" on both sides without adding another row. The table line, already past the width the rest of the tests keep to, then grows further, so I break the initializer onto its own line, as neighbouring tests do with long lists. The loop and its message are unchanged.